The import and export test suites have grown into many narrow cases, some of them building far more data than the behaviour needs. In the field-suggestion tests, the check that pairs the user gives override a suggestion only for their own column sits in a separate case beside the case about matching headers to columns. I want these merged into fewer, broader cases that pin exactly the same behaviour, so the suite stays easy to read and cheap to run without losing any coverage.

The field-suggestion tests now have three cases. The first checks that desktop export headers, captions and plain column names find their columns. It ends with suggestMapping offering only "first" for {"First Name", "Job Title"}. The second covers vCard fields by property kind and part. The third, GivenPairsWinForTheirColumnOnly, is just two mergeMapping assertions. The given pair for h_ph1 replaces the suggested Home Phone, the given NAME=Display is added, FIRST=First Name is kept with the column names upper-cased, and merging with an empty list returns the suggestions unchanged. The third case is about what happens to the suggestions after they are made, so it fits at the end of the first case. I'll rename that case to ...AndGivenPairsWin so the name still says what it covers.

I'm moving the assertions over unchanged, including the mixed-case inputs "First", "H_Ph1" and "h_ph1". Those inputs are what show that columns are matched case-insensitively and come out upper-cased. The empty-given case matters too: it pins that merging does not reorder or normalise when nothing overrides. I'll compare through lines() on both sides, as the current test does, rather than comparing vectors directly. The lines helper stays in the anonymous namespace, where it is already used.

The same tidy-up runs through the neighbouring test files. There, the import tests fold the broken-source import into the preview test and use a three-row source, the card tests fold the name-only and folding checks into one case, and the window tests fold the card-file check into the file-choosing test. In this file nothing else needs to change. I should check that no test filter or list elsewhere names GivenPairsWinForTheirColumnOnly by name.